The save-kill and fill-kill tests carry leftover clutter. One local path string is used once and could sit where it is used. The fill-kill test creates its output folder up front even though each run makes that folder anew. A companion test file still includes headers it no longer uses. I want these tests trimmed so readers are not misled about what each test actually depends on.

In SaveKillTest, the local `list` holds `dir.file("PL1.m3u")`, and only the lambda passed to killASave reads it, to set `inputs.playlist_path`. A separate named variable suggests the path is checked elsewhere in the test, but it isn't; the file is named again as the bare "PL1.m3u" beside `dir.folder()`. I'll compute the path inside the lambda. `dir` is captured by reference and outlives the kill, so the path resolves the same way.

In FillKillTest, `fs::create_directories(dir.file("out"))` runs once before the loop. The folder is probably removed and rebuilt before each killed fill, which would make that first creation dead work. I still need to check the per-run setup to confirm it recreates `out`, because if it doesn't, dropping the call breaks the first run. I'll keep `out` as the path string and add a short comment saying the folder is made anew before each run, so nobody puts the creation back. This cleanup also covers another test file that includes `<atomic>`, `<functional>` and `tests/support/fake_env.h` without using them. Those includes go. Then that file has to build on its own, which confirms nothing in it relied on them indirectly. No test assertion changes. The two kill tests should pass exactly as before, and that is the check.